The query-step helpers that load a clicked sales or inbound line into its entry page reach into the global main window to find the target page and to switch tabs. That ties shell code to the main form, so the helpers cannot run with another window or with no window at all. The entry page should be supplied from outside. Page switching should be requested rather than done directly, so the main form can move out of the shell.

At present, LoadQueriedSalesDocument and LoadQueriedInboundDocument take no arguments. They get their target page from Formmain->TabSheet1 or Formmain->TabSheet24. LoadQueriedDocument then calls Formmain->pg1->setActivePage(t.page) before starting the new document. This is the only reason the file includes shell/formmain.h. Since the form is moving to app/, shell code can no longer depend on it. I'll pass the entry page in as a parameter and return early when it is null, because a query page whose entry page was never set must not crash. The tab switch becomes an emit of Notices().pageRequested(t.page). The main window connects that signal to pg1->setActivePage. I pick a signal over handing in a callback per call, because lookup lists and sales entry are moving to the same notice object anyway.

Other things must change too. The line query pages need setEntryPage and m_entryPage, and the main window has to wire TabSheet2 to TabSheet1 and TabSheet25 to TabSheet24. A test should check two things: a null page does nothing, and a valid page gets pageRequested emitted with that page before newDocument runs.